The screenshot tool can capture the main window, the table, its options, the preferences and the about box, but not the new charts window that the Compute menu now opens. The documentation and the translation review therefore have no pictures of any chart. I want one screenshot per chart (the daily sun path, the yearly sun path in both its normal and polar forms, the analemma, the equation of time and daylight) in each of the three languages. They should be selectable by window name like the others and use the same instant and place, so the set stays consistent and reproducible.

Today the tool keeps a table, kWindows, that pairs a window name with a factory. Each factory builds that window afresh in the current interface language, shows it, and hands back ownership. The --windows option picks names from that table, and the help comment at the top lists the names accepted. The charts window is reachable in the application through the main window's charts opener, but nothing in this tool builds it. So no chart can be captured.

A chart depends on its inputs, so I can't just show an empty ChartsWindow. I'll write one helper, ChartsOf, that builds a ChartInputs, loads the default observer settings from AppSettings into the request, and then fixes the instant and the site. The instant is 21 June 2024 at 12:00 on the clock, zone 1 with summer time. The site is 41.9 latitude and 12.5E longitude, which I store as -12.5, probably because this settings layer counts east as negative; I need to confirm that sign against how the main window fills the request. The zone rules come from FindZoneRules for Europe/Rome, so the charts that span the year follow Rome's real daylight-saving changes. The helper then calls SetInputs and ShowChart with the kind, sets the polar checkbox, and shows the window. Pinning the site here, and not reading it from the user's stored settings, keeps the shots the same on every machine. That matches how the main window's shot is meant to be taken at a fixed instant.

I considered one generic "charts" entry that cycles through the kinds. But the tool's model is one file per name and language, and per-chart names let a writer regenerate just one picture. So I add six entries. The polar yearly sun path gets its own name, since it is the same chart kind with the checkbox on. I set the checkbox after ShowChart. If ShowChart resets or rebuilds the controls, the polar state must not be overwritten; I should check whether toggling PolarBox redraws right away or needs an event-loop turn before the grab. The existing grab probably already processes events first.

Besides the entries, the tool needs new includes. It needs the charts window header, the zone-rules header, and QCheckBox, because PolarBox returns one and I call setChecked on it. The usage comment also has to list the new names.

A full test of screenshots isn't practical. The check I'd run is the screenshots script under Xvfb. It should show that each of the six names produces a non-blank image in ITA, ENU and PTB, and that the polar picture differs from the non-polar one.